Blitting an indexed sheet onto the board in the plain copy and colour-keyed modes is a hot path. Today its four-pixels-at-a-time fast path lives as private helpers inside the board's implementation file. There it only serves the per-row span routine, so it can't be reused or tested on its own, and every row is dispatched through the generic mode machinery. I want the copy and keyed table blits to be a standalone, reusable span operation that the board calls once per rectangle. Output must not change, and the other draw modes must keep working as they do now.

Right now SpanDirect is templated on TDrawMode. For Copy and Keyed it runs a four-wide loop: it reads four index bytes as a little-endian 32-bit word, and Lookup4 builds a 64-bit word of four 16-bit table colours. In Keyed mode, ZeroLanes4 builds a mask that keeps the old destination lanes wherever the index byte is 0. A scalar tail through Put<M> finishes the row. DrawSheet reaches this through WithMode, once per row, computing ScanLine for each destination and source row.

The trouble is that this vectorised trick is buried in the board's translation unit and is tied to the per-row template. I want it to be a shared primitive that other callers, and probably tests, can reach directly. It should take a whole rectangle: a destination pointer and stride, a source pointer and stride, a width, a height, a colour table, and a keyed flag. It goes in a separate span header, which the board file includes. Once it lives there, SpanDirect falls back to the plain Put<M> loop for every mode. The board file no longer needs the <bit> include. I'm keeping <cstring>, because other code in the file may still use memcpy, and that needs a check.

In DrawSheet I branch before WithMode. For Copy or Keyed I call TableBlit once with ScanLine(dy) + dx, Width_ as the destination stride, sheet.ScanLine(st) + sl and sheet.Width() as the source, w, the row count sb - st, b.Colors, and whether the mode is Keyed. Then I return. Every other mode still goes through WithMode and SpanDirect row by row. I'm deliberately not keeping the fast path inside SpanDirect, because that would leave it private and still per-row.

Edge cases to watch. The strides assume ScanLine advances by exactly Width_ pixels per row on the board and by sheet.Width() bytes per row on the sheet. I need to confirm that layout, otherwise multi-row blits would walk off course. Widths that aren't a multiple of four still need the scalar tail inside TableBlit. In keyed mode, index 0 must leave the destination untouched, including in the tail. The little-endian assumption that a static_assert used to enforce should move with the code. The early return that rejects empty rectangles stays ahead of the new branch.

Tests should compare TableBlit against a simple per-pixel reference. They should cover widths of 0 through 7 and beyond, and keyed sources with zeros at each lane position and in the tail. They should also use sub-rectangles whose source and destination strides differ from the width, so a stride mix-up shows up. For DrawSheet, a copy and a keyed draw at an offset should produce exactly the same pixels as before, and a non-table mode should be unchanged.